Several sources, including the main window test, no longer match the project's formatting rules. Includes are not in sorted order, some one-line function bodies and long expressions break the column and wrapping conventions, and some tables are hand-aligned two entries per line. Running the formatter over these files now produces a large diff, which buries real changes in review noise and would fail any format check. The files should come out of the formatter unchanged, with no change in behaviour, test rows, messages or the order of the data-driven entries.

The main window test is correct as a test, but its layout does not match what the formatter produces. The include block starts with "shell/AppFlow.h" ahead of the core headers, and "shell/LoginWindow.h" and "shell/MainWindow.h" sit between core headers. `TestMainWindow::cleanup()` is written on one line. The `entries` table in `entriesFollowRights_data` is aligned by hand in two columns. The `opened` ternary in `entriesFollowRights` runs past the column limit. The same drift shows up in `MainWindow`'s source, the backup and startup tests, and the report screen registration. So this is a project-wide formatting pass, not something specific to this file.

I am going to run the formatter over the whole tree and keep its output as it is. The alternative would be to hand-edit only the lines that look wrong, but that leaves files that still change the next time someone runs the tool. Wrapping regions in format-off comments to keep the hand-aligned tables is also possible. It adds exceptions that people have to keep up by hand, and what the tables gain in readability is small. With one entry per line, later additions to `entries` also produce clean one-line diffs.

Some of the output looks odd, and I am choosing to accept it. A `registerScreen` call with a lambda in the middle and an argument after it gets split: the first argument moves onto its own line after `registerScreen(`, even where the whole call would fit on one line. The `QTest::newRow` rows in `refreshReopensLastScreen_data` break after the first string literal, because the formatter always wraps between two adjacent string literals in a `<<` chain. In `MainWindow.cpp` the Login `item(...)` call splits the same way. I could rewrite these to look nicer, for example by putting the lambdas in local variables. That would be a code change inside a pass that is meant to change nothing, so I am leaving them as the formatter writes them.

The real risk is include reordering. Sorting alphabetically moves "shell/AppFlow.h" after the core headers here, and in `MainWindow.cpp` "shell/HelpWindow.h" and "shell/Splash.h" move below the menus headers. If any of those headers quietly relied on an earlier include to supply a declaration, the build breaks. Because `MainWindow.cpp` still includes its own header first, that at least still checks `MainWindow.h`. Each moved header probably includes what it needs, but I still need to build all targets to confirm it rather than assume.

Nothing else should move. The `entries` array has to keep the same 24 entries in the same order, with the same menu names, rights positions and screen keys, because the data-driven test builds its rows by walking that array. The `newRow` names and values in `refreshReopensLastScreen_data` only change where the lines wrap, and the "Diseases sets no refresh key" comment stays with its row. String literals such as the refusal text in `MainWindow::refusalText()` and the calculator and text editor program lists keep their content and order. Only their layout changes.

For verification, I will do a clean build and run the full test suite, with every row name and result the same as before. Then I will run the formatter again in check mode over all sources and confirm it reports nothing. That second run is what makes sure the pass is complete and stays stable.